The row-profile slope measurement used to check rendered test pages exists in two near-identical copies. One lives in the rendered-page fixture header and searches shifts of up to 15 rows over packed bits. The other is a private function in the skew tests, searching up to 20 rows over a Canvas. Keep one shared measurement that both can use, each with its own shift range, so the two cannot drift apart.

Today the rendered-page header defines MeasuredSlope over packed bits. It builds ink profiles of two strips, each w/5 wide, starting at w/5 and 3w/5. It then finds the shift in [-15, 15] that maximises the product of the profiles over rows 100 to h-100, and returns 2000·shift/(x1-x0). The skew tests repeat the same algorithm almost line for line, reading ink through Canvas::Ink and searching ±20. The only real differences are the shift bound and how a pixel is read.

I'll move the bits-based version into bitmap_fixture.h, in the glyphcore::fixture namespace. The search bound becomes a maxShift parameter that defaults to 15, so existing callers get the same results. I'll name the 100-row margin as a constant. The skew test's MeasuredSlope(const Canvas&) becomes a one-line call with c.bits, c.w, c.h and 20. That relies on Canvas keeping packed rows of (w+7)/8 bytes with 1 meaning ink, the same layout the bits version reads with BitAt. It still needs checking that Canvas::Ink agrees with BitAt on bit order, because otherwise the skew results could shift.

This header then includes bitmap_fixture.h in place of profile_runs.h. I should check whether anything here, or anything that relies on this header's includes, still needs profile_runs.h, and whether BitAt comes through the new include. The header comment should point readers to the new location. The existing skew and rendered-page tests should give the same slopes as before. A useful check is a page rotated past 15 rows of shift across the strips: the skew test, with a bound of 20, must still measure it correctly.